In the tunnel development window, typing something that is not a number into the width, height-difference or judgement-distance box gets no feedback, and the text goes to the core as it is. The user should be told that the entry is not a number, and the previous value should stay.

Today EditLeft trims the edit's text and passes it straight to m_core's OnWidthChanged or the matching handler for height or distance. Whatever the core returns is written back into the box. Nothing tells the user when the text is not a number. The same problem is being fixed in other dialogs through the shared TypedNumberLeft helper in shell/ui/dialog_keys.h, so I'll use it here too for consistent behaviour. I pick the field name ("展開幅", "高度差", "判定距離") from which edit was left. I pass an empty restore callback because the window already writes back what the core returns. When the text is rejected, I clear it before the handler runs. Empty text should probably make the core keep its current value, as the line-number window does.

Edge case: an empty box is skipped before the check, so it keeps its value without a message. Tests should cover three things. Text that is not a number shows the message and leaves the old value in the box. A valid number is accepted as before. An empty box gives no message.